Writing the same codeplug to a batch of radios means running the write command once per radio, one port after another. That is slow and tedious when setting up a fleet. The write command should accept several `--port PORT` options in one call and write the document to all of those radios at the same time. A single `--port` should behave exactly as it does today, with backups, verification, confirmation and retries still honoured.

Today runWrite opens the file into a DocumentSession, runs it through TransferCommands (onWrite, start, beginTransfer) to get the RadioImage, and hands that to runSafeWrite for one port. I am moving the open-and-prepare steps into a shared helper, imageToWrite, which returns an optional image. The write command and the new fleet command can then both produce the image the same way. The option list switches from kPortOption to kPortsOption, which is a repeatable port option. When arguments.values for it holds more than one entry, runWrite goes to runParallelWrite; otherwise it keeps calling runSafeWrite, so the single-port path does not change. The usage string advertises the repeatable `--port`.

The parallel path needs the same behaviour as the single one. So I am splitting the option parsing out of runSafeWrite into safeWriteOptionsOf, and the backup folder lookup into userBackupPlaceOf, so both paths share them. One hazard is that saveBackup names files by local time plus a sequence number. Radios backing up within the same second could race on the same name, so the naming loop needs a mutex. Tests should cover three things. One port must still route through runSafeWrite. Two or more ports must route in parallel. Concurrent backups must get distinct file names. I still need to check how the confirmation prompt and the exit status behave when several ports run together.